A data file's code decides, at every storage step, whether it is backed by a folder of files or by a server. Checking the stored table on open, making the table on create, and the file manager's Build, Pack and check all branch on "is there a server?" and call the server's table class directly. Each new step has to repeat that branch. The two backends should answer to one shape, so a data file can ask its storage to do these things without caring where the storage lives. The error codes must stay the same.

Today DataFile::checkStored asks db_.server(). On a server it sets stamped to true and calls PgFiles::checkStored(). Otherwise it reads the FileOwner, compares the layout signature, checks the stored columns, and looks for each index and trigger name. DataFile::create has the same split around PgFiles::make. PgFiles has no common base, and its checkStored takes no stamped argument. So the caller decides on its behalf that a schema is always marked. I want a single interface with virtual checkStored(bool* stamped), make, build, pack and check, plus a factory that picks the folder or server storage from the Database. PgFiles becomes one final implementation. Its checkStored sets *stamped itself, and it keeps remove, numberPastHighest, rename and upgrade as server-only extras.

I could also put virtual methods on DataFile or keep a switch in a helper. But the branch is on where the file is stored, not on what kind of file it is. An interface lets Build, Pack and check in the file manager use the same entry points. The folder logic moves out of DataFile into a folder implementation, which still needs writing along with the factory. makeTable and checkStored leave DataFile's header.

Edge cases: create still has to make the folder directory only when there is no server, and only test whether the file already existed there. The server path must still attach and then detach. A test should open a folder file and a server schema and check both codes and stamped. Each code (2, 36, 47, 46) should come out the same through the interface. A build after a 46 should still succeed.